Kestrano has no way to keep named set-ups and switch between them from the command line. A technician running several shows, or several acts of one show, must re-enter every mapping with --set each time. Three things are wanted: save the current mappings under a name with --save-preset NAME, make a saved one the stored set-up with --preset NAME, and list the saved ones with --list-presets. The machine-specific keys should stay as they are. Separately, the program should be able to print a reference page describing every settings key, via --settings-reference.

Today main handles RunMode::setSetting inline. It opens the settings file and reports a damaged-file notice on stderr. It then loads a SettingsModel, applies the KEY=VALUE assignment, and returns usageError, 1 or 0. The three preset modes need that same open-load-report work, plus a preset folder. Copying the block three more times into main would bloat the dispatcher. So I am moving all four modes, setSetting included, into one runSettingsCommand(const CommandLine&) in app/run/SettingsCommands. main then just falls through the four cases to it.

That command code still needs to keep the current exit-code split for --set: usageError when nothing failed to write, 1 when writing failed. It also still needs to print the damaged-file notice. main no longer includes SettingsAssignment.h or SettingsFile.h. settingsReference works like help: it prints settingsReferenceMarkdown() to stdout and returns 0.

The parser needs the new enum values, a preset field, and --preset/--save-preset accepted both as a separate NAME and as =NAME. Each must refuse to combine with other modes and must report "needs NAME" when the name is missing. The tests should pin down names containing '=' or spaces, the combination error, and that every catalogue key has a complete section in the reference page.